The screenshot tool keeps its own private copy of the dark colour scheme it uses for the "dark" shots. Any other test or demo program that wants the same dark look has to copy those colours by hand, and the copies can drift apart. The tool should use one shared dark scheme, so every program renders dark mode identically, and the tool's dark screenshots should stay as they are today.

Today the tool defines darkPalette() in its anonymous namespace. It builds a QPalette from a window colour 0x2a2e32, a base 0x1b1e20 and a text colour 0xfcfcfc, plus a highlight, highlighted text and placeholder text. main() passes it to the shoot lambda for the "dark" run and passes the style's standardPalette() for "light". Nothing is wrong with the colours; they are just locked inside this one file. Rather than have other programs copy the function, I move it into a shared header under a TestData namespace and call TestData::darkPalette() here. The qualified name also means nothing is left in this file's anonymous namespace that could clash with the shared one.

The shared definition has to set exactly the same roles and colours as the local one, including AlternateBase and Button taking the window colour. Otherwise the dark screenshots shift without warning. The new header probably also needs adding to whatever build lists the test sources. Other programs that keep their own dark palette still need checking to see whether they can switch to it. A check should confirm that the dark screenshots are unchanged after the move, and that the exit code is still 0 only when both the light and the dark shots succeed.